The square sub oscillator is a naive plain square, so it aliases badly at high notes: about -40 dB at E5 and -25 dB at C8. The aliasing test suite does not measure the sub at all. The sub square should be band-limited and clean at every note in both render qualities. The aliasing measurements should cover it, so a regression would be caught.

The aliasing support header describes each measured sound by a kind enum: Table, SuperSaw or PhaseFm. The rest of the support code takes the fundamental it measures against as the held note's own frequency. The sub plays an octave below, so measuring it that way would put the harmonic grid in the wrong place. I'm adding a SquareSub kind, listing it among the aliasing sounds with slot 1 silent, and exposing a helper that gives the lowest partial a sound plays: half the note's frequency for the sub. The measurement then uses that helper instead of computing the frequency inline.

The fix in the oscillator itself builds the square from two band-limited saws half a cycle apart, as the SuperSaw does. That is preferable to patching edges with something like polyBLEP. The band limit stays below Nyquist, because the saturation that follows can fold high partials back. A test should require below -90 dB at C3, E5, E7 and C8 in Normal and High quality.